When a file with block inserts is read and written back with S_EntAll or S_EntAllp, the blocks silently vanish from the copy, because there is no command to write a block with. S_Ent on a block just returns false with no explanation. A user who moves or copies a selection ends up with a copy that is missing its doors and windows, and nothing tells them. The write-back should leave a note through the existing write-notes mechanism, saying which call dropped blocks and how many, so the loss is visible.

Today S_Ent returns false as soon as Kinds::Write refuses the entry, before it looks at WriteNotes at all. S_EntAll and S_EntAllp already note the general write-back with NoteWriteBack and the read entries being written back with NoteReadBack, but nothing accounts for the entries that are skipped. Block inserts are read into the store and found through Find<jkBlk>, yet writing has no way to send them. That gap is where the silent loss comes from.

I want a helper shaped like NoteReadBack: it takes the call name, a range of store indices and the line, counts the entries in that range that are blocks, and writes one note with the count if there are any. It returns early when WriteNotes is null, so callers need no guard. The range is clamped to zero and to IndexLen, and the upper bound works as an end index, which fits both S_Ent (i, i + 1) and the full-store calls (0, IndexLen). The new note value goes into the TJwwNote enum, documented with the count as its value, and the helper is declared beside NoteReadBack.

In S_EntAll and S_EntAllp I call it right after NoteReadBack, with the same w_EntAllLines line, and after the NothingToWriteBack early return, so an empty store stays quiet. In S_Ent I call it only on the failure branch, using the line already taken from NextLine before the write. A failure on a non-block entry counts zero blocks and leaves no note, so other reasons for failure are not mislabelled. I considered noting inside Kinds::Write, but the call name and line belong to the caller, and counting across the whole store at once gives a single note rather than one per entity.

A test should read a block and a line, move the selection, call S_EntAll and then S_Ent(0). It should check that the output holds only the moved line, that S_Ent returns false, and that exactly one block note comes for each call, both with a count of 1.